Reading the user SID off a process token is written out twice, in two different ways: once where Wine's own user is treated as an administrator, and once where a process's user is turned into a string SID. The two copies drift apart, and one reads into a fixed 512-byte buffer. I want one shared way to get a process's user SID as bytes, with both places using it.

Today WineUser opens the current process token itself and calls GetTokenInformation once into a 512-byte vector. It then copies the SID out using GetLengthSid, and returns an empty vector on any failure. TokenUserSid does the same job differently. It first probes for the required size, rejects anything smaller than TOKEN_USER, then reads into a buffer of exactly that size and converts the SID in place. Both return empty when the token cannot be read. That is the contract a shared helper taking a process handle and returning the SID bytes should keep. I'll put it in a new win32/token_user.h. It should use the probe-then-read approach, because a fixed 512-byte buffer is an assumption nothing checks.

WineUser then only keeps its wine_get_version gate and forwards GetCurrentProcess. TokenUserSid has to guard against an empty vector before passing its data to ConvertSidToStringSidW, since an empty vector's data pointer isn't a SID. A test should pin down that the helper's bytes match the current process's user, that converting them yields the same string as before, and that a token that cannot be opened gives an empty result.